When the main thread is busy, UDP datagrams from processors sit in the receive backlog and are judged as if they arrived when they are finally handled. Timing decisions then wrongly treat a prompt answer as late. Replies should be judged by their true arrival time. Anything that has already arrived should also be read before an inquiry check decides.

Today MiddleHandler stamps everything it learns from a datagram with m_sender.NowMs(), the moment On_ReadData runs. With a backlog, that can be well after the datagram came, so the holder rules see stale times. The link interface is gaining an arrival clock, an ArrivedMs read while sigBroadcastReadData is emitted, and TakeWaiting to drain what is queued before On_InquireTimer checks. The handler uses these to stamp replies with the arrival time and not the handling time. The test fake needs the same behaviour, because the default TakeWaiting does nothing and the default ArrivedMs returns -1.

In FakeUdpLink, Arrive queues the datagram along with a time from the arrival clock, or 0 when no clock is set. TakeWaiting emits the queued datagrams in order, up to max, and returns how many it emitted. During each emit it swaps m_arrivedMs to that datagram's time with std::exchange, then restores the outer value afterwards, so a nested take leaves the outer time intact. Outside delivery the value stays -1. Tests should pin down three things. A datagram that arrives before the deadline but is taken in after it still counts as on time. The inquiry timer reads waiting datagrams before it checks. A datagram emitted directly, not through the queue, still uses the current time.